In the sewer scene, the two raised grate ledges sit so high that the people standing on them poke up into the vaulted ceiling. Their heads and shoulders clip through the arch, which looks broken and spoils the scene. The ledges, their railings and the posts holding them up should be brought down far enough that a standing figure fits fully under the vault. The figures should stand on the lowered ledges, still be partly hidden behind their railings, and stay well inside the arch. Everything else in the scene should stay as it is.

In Sewer() the left ledge is a grate slab from y 2.2 to 2.3. Its railing, rail_left, runs from 2.3 up to 3.2. The right ledge and rail_right use the same heights at different x and z. Four thin pipe cylinders made with CylY run from 0.0 to 2.2 and hold the slabs up. Two Person figures stand at y 2.3, one on each ledge, and each lists its railing as the thing that partly hides it. A figure standing at 2.3 reaches up into the vault, so the ledge height itself is the cause.

The fix is to lower the whole ledge group together. I am dropping each ledge by 1.1, so the slabs span 1.1 to 1.2 and the railings span 1.2 to 2.1. The railings keep their 0.9 height and their z extents, so they still cover the lower part of each figure. The posts have to end at the new slab underside, so their top goes from 2.2 to 1.1. If I forgot them they would pass through the grate and stick up above it. I could instead scale the figures down or raise the vault. But the figures' sizes match those elsewhere in the scene, and the tunnel shape is probably shared with other parts of the scene, so moving the ledges is the local fix.

Because the vault curves, headroom is probably lower toward the side walls. So I am also nudging the figures in x, the left one from -2.2 to -2.1 and the right one from 2.6 to 2.3, toward the centre. Both stay within their ledge's x range, -3.3 to -1.3 on the left and 1.9 to 3.3 on the right, so neither hangs off an edge. A short comment will note why the ledges sit at this height, so nobody raises them again.

To check, I want a render of the sewer in which both ledge figures sit fully below the arch. Their feet should rest on the grate tops at 1.2, the railings should still hide their lower bodies, and the posts should meet the slab undersides with no gap and no overshoot. I should also look at whether anything else in the scene, such as lights or overlay decals, was placed with the old ledge height in mind.